Two places compute the same thing in slightly different words. Web login sessions and the user store's tokens are both kept in the database only under the SHA-256 digest of the secret, as lowercase hex. Each file carries its own private copy of that hashing code under its own name. I want one shared definition, living next to the other secret helpers, that both use. The reason is that the two copies cannot drift apart, and any future store that keys rows by a secret reuses the same rule. Stored data and lookups must keep behaving exactly as they do now.

Right now the web sessions file has an anonymous-namespace `KeyOf(cookie)`, and the user store has `TokenKey(token)`. Both run `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and return `plumet_text::HexLower` of the result. Sessions use it in `Create`, `Find` and `Remove`. The user store uses it wherever it binds a token into the `tokens` table: `AddUser`, `MintLinkToken`, `LinkTokenFor`, and the lookup and mark in `ExchangeRefresh`. Each file pulls in `<openssl/evp.h>` and the text-forms header only for this.

The secrets module already holds `RandomHex` and `SameSecret`, so one exported function there that takes a secret and returns its digest key is the natural home. I prefer that over having the user store call a web-layer helper, or the reverse, because neither of those should depend on the other. The body must stay identical: same hash, same lowercase hex. Otherwise rows already in the database stop matching and every existing session and token becomes unknown. The secrets source then needs `<openssl/evp.h>` and access to `HexLower`, so I still need to check its includes for the text-forms header. The two callers drop their now-unused includes. The header comment should say what the key is for. The `kMaxCookie` guard in sessions stays ahead of hashing.

A test should pin the function to a known SHA-256 vector, for example the empty string, as 64 lowercase hex characters. It should also check that a session created can be found and removed, and that a stored refresh token still exchanges.